Today the metric step of a flow run works straight off the flow IR through a pluggable expression evaluator. On every run it recomputes which metrics exports need and which literals can be taken directly, and it builds its own builtin metric registry. I want the step to run from the flow's prepared plan and to take the registry from its caller, so per-flow analysis is done once. Its observable results must not change: metrics, exports and errors.

Right now `evaluate_metrics` takes the `FlowIR` and a `FlowExprEvaluator&`. On each call it constructs `MetricRegistry::with_builtins()` and runs `compute_live_metrics(flow)`. For every metric that is not live, it asks `def.expr.constant_value()` for a literal. The remaining metrics go through `evaluator.eval_metric_expr`, which dispatched either to the interpreter or to the lowering cache. The graph runner is also moving to planned steps in place of the evaluator. So the natural shape is for `evaluate_metrics` to take a `FlowPlan` whose per-metric entries already carry the def, the expression and an optional literal. The literal is set only when the metric is a literal that no export needs. Evaluation then calls `metrics::eval_metric_expr` directly against a registry the caller owns.

I keep several things unchanged. The early return when there are no metrics, exports or imports stays. So do the error when the flow has no graphs and the default target being the last declared graph. Import bindings and existing `result.metrics` still seed the variables, and later definitions still replace earlier values. A metric the plan gives a literal value still skips the graph lookup, so a missing target is never reported for it. The header comment has to say the literal decision now comes from the plan and name the registry parameter. The include changes from the evaluator header to the plan header. `compute_live_metrics` stays declared, probably because building the plan uses it. Tests should compare the planned step against a plain reference interpreter on metrics, exports and error text. That covers dead literals, missing `on` graphs and redefinitions.